On a volume with 128 KiB clusters, a folder index that fills only part of its one cluster makes the deep scan guess a smaller cluster size. The result is a second, bogus partition record next to the real one. The folder's index blocks should confirm the boot sector's volume, so that only one partition with 256-sector clusters comes out and every file in that folder is listed and recovered.

Today `GetSectorsPerCluster::Estimate(bytes, clusters, sectorSize)` divides the attribute's size by its cluster count and rounds the quotient up to a power of two. That works only when the data fills more than half of the space of its clusters. Take an index of 45056 bytes in one 128 KiB cluster with 512-byte sectors: it comes to 88 sectors, which rounds up to 128, not 256. The attribute already records its allocated size, and that is whole clusters. So I'm adding an overload that takes `allocated` and trusts `allocated / clusters` under these conditions: it divides evenly, it is a power of two, it is a multiple of the effective sector size, and it does not exceed `ntfs::boot::kMaxClusterBytes`. I also require `allocated >= bytes`, `bytes >= 1` and `clusters >= 1`. In every other case it falls back to the old estimate, so corrupt or zero allocated sizes behave as before.

Both callers need the new value. `CNTFSFileRecordDataRunsAttribute::GetSectorsPerCluster` can pass `GetAllocSizeofAttribute`. `GetSectorsPerClusterfrom0x80` has to find the unnamed, non-resident $DATA extent whose first VCN is 0, because that extent is where the real size comes from. Separately, `LocateIndexRecord` treats the VCN as a cluster number. When clusters are larger than an index record, the VCN counts 512-byte units instead, so I convert it to the holding cluster plus a sector offset, guarding against a negative VCN and against overflow.

The unit test should pin down the exact cases, including 2 MiB and 4 KiB sectors. It should also pin each fallback: a size that is not a power of two, allocated below bytes, a cluster above the max, a cluster below the sector size, zero or negative allocated, zero bytes or clusters, and INT64_MAX.